The session's point list trusts whatever the server sends, and some server answers break it. A negative total, or a total near the largest integer, should still give sensible paging: nothing to page for the first, and a correct last-page request and label for the second. A point listing 100,000 users should show a bounded number of rows plus a count of the rest, not build a row for each one. Titles hundreds of thousands of characters long should be laid out and shown in tool tips only up to the length the point form allows. No error dialogs should appear in any of these cases.

The session tests check ordinary paging and searching, but nothing covers a server that sends odd data. I want tests that pin down how the main window handles four cases: a total below zero, a total of INT_MAX, one point with a huge user list, and a page of enormous titles. The fixes in the paginator and the ledgerpane views probably live elsewhere. This file has to hold them in place.

For totals I add a small helper that builds a page body with no values and a chosen Total, and I serve it through a fault rule on GET points. Not every page I need can be reached through a paginator button: page 85899345 has none. So a new askForPage emits pageClicked directly, the way the paginator does. It then waits until the current page matches and the main window is enabled again, and finally calls waitForPage. The data rows set the exact answers. A total of -7 must send skip 0 and take 25, show "(0-0 / 0)", and leave count() at zero, since std::max(total, 0) covers this row. The last page of INT_MAX is page 85899345. It must ask for skip 2147483625 and take 22, only the points left on it, and show "(2147483626-2147483647 / 2147483647)". That last label is where an end index computed as skip plus per-page would probably overflow. A negative total could also yield a negative page count. Each row also checks that exactly one page query went out after the request mark and that no dialog was seen.

For the crowded point, the fault rule of type "crowd" with count 100000 applies only once, so page two is ordinary. The test checks 25 point rows. The first row's user list has exactly 100 user rows and 100 UserItemListView children, so rows are not merely hidden. A visible label reads "Users not shown: 99900", every other row has no users, and the paginator still reads "(1-25 / 80)". After moving to page 2, the more-users label of the reused first row must be hidden again. A row reused from a crowded point must not keep the old count.

For long titles, the "longtexts" fault with size 600000 fills every title. Each TextCell must keep the full 600,000-character text but report isCut. Its shownText must be at most 101 characters, the 100 the form allows plus an ellipsis. Its tool tip, read through ToolTipText::shownFor, must be the first 100 characters followed by U+2026. The list view tests in another file switch to that same helper in place of poking QToolTip. The "crowd" and "longtexts" fault types still need a look in the test server support to confirm they exist with those parameters.

Screenshots of these states are useful for review, so I move the resize, mkpath and grab from firstPage into saveScreenshot. It also applies the program's look when no style sheet is set yet, so later tests do not depend on firstPage running first. It can take a widget to scroll into view: it climbs to the nearest QScrollArea ancestor and calls ensureWidgetVisible. This keeps the more-users label inside the crowded-point shot. firstPage keeps the same file name.

New includes follow from this: the ledgerpane row, cell and user views, the tool tip helper, QScrollArea, and climits for INT_MAX. The private slots and helper declarations have to be added next to the existing ones.